Copying or exporting a chosen set of objects should bring along everything they depend on, and the copies should match their sources. Today that falls short in three ways. A group's members cannot be followed as links, so exporting a group leaves its members behind. There is no way to give an existing object another object's values and suppressed state while keeping its own name. And suppressing or unsuppressing an object does not update a "Suppressed" property it shows, so listeners and views never hear of the change. An object also cannot report which group lists it.

Right now `suppress` and `unsuppress` only flip the `suppressed` flag. An object that shows that state as a "Suppressed" property therefore drifts out of step with it, and nothing reaches its listeners. A group's constructor only sets its feeder type name. Its members live in a private list that no property exposes, so any walk over an object's link properties skips group membership. There is also no helper that copies one object's property values onto another, and an object has no accessor for the group it belongs to, even though it keeps `memberOf`.

For membership, the obvious route is to give the group an ordinary `PropertyCoupleArray` of ids. That would create a second copy of the member list that can fall out of sync with `members`. Instead I'll subclass the array as a nested class whose `get_values`, `add_value` and `set_values` read and write the group's own list. I'll adopt it as a "Member" property marked Hidden, so editors don't list it. The dependency walk and the text form then see a group's members for free. `add_value` refuses null, objects from another project, and the group itself. `set_values` clears the group first, then re-adds the valid objects. Whether `add_object` drops duplicates the way the base array does still needs a look.

`copy_content` walks the source's properties and skips the label and any coupling array, so a copy keeps its own name and a member list is not carried over as text. It creates any property the target lacks by type name, and copies the value text only when the type ids match. After that it applies the suppressed state through `suppress` or `unsuppress`. Copying a "Suppressed" property as text does not touch the flag, so the call afterwards brings flag and property back in step. Both calls return early when nothing changes, which avoids duplicate notifications and a loop if a property handler calls back. `get_group` returns the first entry of `memberOf`, or null.

Tests should check several things. Suppressing updates a "Suppressed" property, and suppressing twice notifies once. `copy_content` keeps the target's label, carries values and the suppressed state, and does nothing when the source is the target. Reading a group's "Member" property lists its members, and setting it replaces them while rejecting objects from another project. The dependency graph of a group includes its members, and `get_group` is null for an object that no group lists.